The plugin caches the host's workspace pointer the first time it is asked for and hands back that same pointer for the rest of the session. If the host replaces its workspace later, we keep using a stale object that nothing keeps valid. Each lookup should reach the workspace the host has at that moment.

Right now HostWorkspace() keeps the result of the module's export in g_workspace and returns it on every later call. We hold no reference on that workspace, so the pointer stays valid only while the host decides to keep that object. Once the host swaps it out, every caller gets a dangling pointer. Dropping the cache altogether would fix that, but it would mean finding the module and looking up the export on every call. That export is fixed once the module is loaded, so I'll cache the function pointer instead, as g_getWorkspace, and call it each time to get the current workspace.

There are edge cases to keep. If the module or the export isn't found, the function should still return nullptr. Because the lookup is retried while g_getWorkspace is null, a module that loads later can still be picked up. Callers that kept the returned workspace in a variable of their own probably need a look too, since the same staleness applies to them. A test should make the simulated host replace its workspace and then check that HostWorkspace() returns the new one.